The checkSit routine, which checks each line of the SIT pair file, has become one long loop body. It builds the finding key and message prefix inline, checks whether species are known and have the right charge sign, checks the coefficient and the reference, and detects duplicate and reversed pairs, all in nested lambdas and branches. It is hard to read and hard to change. The aim is to restructure it into smaller, named pieces so each check can be read and adjusted on its own. Every finding, its code, severity, line, key and message text must stay exactly as it is today.

Today checkSit reads each record (two species names, the coefficient field eta and a reference) and then does everything in the loop. It builds `key` from the quoted names and `pair` as the "pair …: " prefix, and defines three lambdas (add, error, warning) that capture path, line, key and the species by reference. When `names.loaded` is set, it checks both species against `names.charges`. It flags a non-numeric coefficient and an empty reference. Finally it uses try_emplace on a local map of a local `Seen` struct to find duplicates, and looks up the swapped key to find reversed pairs. The logic is correct. The problem is only its shape: deep nesting, a long ternary inside a call, and state types that live in the function.

I intend to lift three things into an anonymous namespace. The first is the `Seen` struct together with a `SeenPairs` alias for the map. The second is a small class, `PairFindings`, that takes the report, path, line and the two species, computes the key once, and exposes `error` and `warning`. Both forward to one `add` that writes the same record the lambda wrote: the same prefix "pair " + key + ": ", and s1 and s2 as the trailing fields. The third is two free functions, `checkSpecies` and `checkRepeats`. I prefer a class over passing the lambdas around, because a named type can sit in the signatures of the helpers. The helpers then take `const PairFindings&` instead of a long list of context arguments.

The class holds `path`, `s1` and `s2` as const references, the way the lambdas captured them. That works because each `PairFindings` is built per record, inside the loop, after the strings it refers to. It is used only within that iteration, so the referents outlive it. The key is stored by value because it is computed. I will keep `f` const and the methods const, since the report reference stays mutable through the member.

In checkRepeats the order of the checks must stay exactly as it is. try_emplace runs first, so a duplicate records nothing new and returns early. The s1 == s2 case skips the reversed lookup, as the old `else if (s1 != s2)` did. The float comparison for "same coefficient" stays, and so does the "no number" text when the earlier eta was not numeric. Using early returns in place of the else-if chain flattens the logic without changing which path fires.

In checkSpecies the loop over `which` and `both` moves over unchanged. The unknown-species message keeps its didYouMean suffix, and the charge-sign checks stay tied to k == 0 and k == 1. The `names.loaded` guard stays at the call site. The not-a-number and no-reference checks are one-liners, so they stay in the loop. The order in which findings are added is unchanged: species, then number, then reference, then repeats. That matters if the report keeps insertion order. The catch block and `count` are untouched.

Tests should pin the outputs exactly. The cases are an unknown species with a suggestion, a cation in position 2 and an anion in position 1, a non-numeric eta, a blank reference, a duplicate pair naming the earlier line, a reversed pair with an equal coefficient, and a reversed pair with a different or non-numeric one. Another case is a pair with identical species repeated, which should give only duplicate-pair. A last case should confirm that no species findings come out when names are not loaded. Each test should compare codes, severities, lines, keys and full message strings.